Sync knows an account only as two collection URLs, one for events and one for tasks. Nothing in the store says which local calendar belongs to which server collection, so an item's own calendar cannot decide where it is pushed. An account also cannot sync more than those two collections. Each collection an account syncs should appear as a calendar in the store, and an item should know which collection it goes to. When an account stops syncing a collection, or the account is removed, that calendar and its items should stay on as a local calendar and not be lost.

Today SyncLedger does its own store access. HasTables checks that the store is open and at least at kSyncVersion. It has private Query, Write and Change helpers that reach into store_.db_ and store_.version_, and on insert it takes the new row id with sqlite3_last_insert_rowid. An account's calendars exist only as the event_calendar and task_calendar columns of sync_accounts. ForgetCalendar decides whether a URL is still in use by searching those columns. kLinksSql reads each item with its sync_links row, but nothing ties the item's calendar to a collection, so a push round cannot tell from the item where it belongs.

The store now has a calendars table, and a synced collection is a row of kind 1 with an account and a url. I'll move the ledger onto the shared access object that the calendar helpers (KeepCollection, KeepAsLocal) also take. That way a ledger write and the calendar rows it touches share one transaction, and I stop keeping a second copy of the Write nesting logic. The gate moves to kCalendarsVersion, because every call may now touch that table. kNoBinding leaves the anonymous namespace here but is still used, so it probably comes from the access header, and I need to check that. ReadLinkRow gains a tenth column: the url of the item's calendar, joined through items.calendar to calendars with kind = 1. It lands in a new SyncLink field that stays empty for a local calendar.

When an account is saved, its event and task URLs each get a calendar. If both name the same collection, one calendar carries both events and tasks. An empty URL is skipped, and an empty name falls back to the URL. On an add, the id is set on a copy inside the transaction, and account.id is set only once everything has succeeded. On an update, I first keep the new calendars. Then, for each old URL that neither new URL still names, I let it go. Letting go means KeepAsLocal for that account and URL, then ForgetCalendar. ForgetCalendar now asks whether any kind-1 calendar still has that url, so a collection that another account syncs keeps its links. For this to work, KeepAsLocal must really take the row out of kind 1, and that needs a look. AddCalendar and DropCalendar let a caller sync or stop syncing further collections. AddCalendar checks that the account exists first.

RemoveAccount can no longer forget just the two named URLs, since an account may own more calendars now. It collects every kind-1 url of the account before it deletes the sync_accounts row, then lets each one go. Whether deleting the account row also cascades to calendars rows is something I should confirm. If it did, the collected list would still be correct, because it is read first.

I keep ForgetCalendar's clean-up as it is: links lose their calendar, href and etag, and pushed resets to 0. Tombstones, skipped entries and the sync_calendars state for the URL are deleted, and change counters stay. The header comments change along with this: the failure condition on old stores, the SaveAccount contract, and the new target field.

Tests should cover several cases. Saving an account with distinct URLs gives two kind-1 calendars, and the same URL gives one with both flags. An item in a synced calendar reports that collection as its target, and a local one reports an empty target. Changing the task URL leaves the old calendar as a local calendar with its items intact and its links, tombstones, skipped entries and state cleared. Removing an account lets go of every collection, including ones added later. AddCalendar for an unknown id fails. Every call fails on a store older than the calendars version.